A batch that writes many results into the same directory slows down sharply as the number of results grows. Each result triggers a fresh scan of its directory for temporaries that killed runs left behind, so the cost grows with the square of the results there. Each result directory should be cleaned only once per batch, and large batches should stay fast.

Today every call to open_whole runs remove_stale_temporaries on the target's directory before it makes its temporary. write_result calls open_whole once per job, so a batch of N results in one directory lists that directory N times. Scanning once is enough, because the temporaries that need removing come from runs that were killed before this batch began. I will give open_whole a parameter whose default keeps the scan, so other callers behave as before. write_result will pass the value that skips it. run_batch will gather the distinct result directories up front and clean each one once, before any worker starts.

Some jobs must not count. A result of "-" goes to standard output, and a job with a non-empty refusal is never written, so both are skipped. For the directory I take everything up to and including the last slash. A bare name gives the empty string, and directory_of and remove_stale_temporaries probably read that as the current directory, but I still need to check that. Using a std::set means two jobs that name the same directory in the same way share one scan, though different spellings of one directory will each be scanned. A test should check that a stale temporary in a result directory is gone after a batch, and that a batch with no result files does no cleanup.